When the settings folder passed with --data-folder has a name whose bytes are not valid UTF-8, such as a Cyrillic name saved in cp1251, a PDF export run from the command line does not use that folder. The settings stored there, for example the director's name, do not reach the printed sheet, and a second folder with a changed name may appear beside the real one. The folder named on the command line should be the one read, whatever bytes its name contains, and nothing new should be created next to it. Users who keep old folders under legacy encodings need this to work.

The data folder is held as a QString and handed to Qt for every file access. A name taken from argv that is not UTF-8 in a UTF-8 locale does not survive the round trip: QFile::encodeName gives different bytes from the ones on disk. The project already has localFileName, which recovers the real bytes, and qtReachesName, which reports whether Qt's own encoding matches them. So the settings store probably opens or creates a folder under a changed name. It then finds no common.dat, falls back to defaults, and the director's name is missing from the PDF.

Changing the settings store and every other reader to raw byte paths would touch far too much. I would rather give Qt a path it can reach. I plan a helper, reachableFolder. If qtReachesName already holds, or localFileName gives nothing, it returns the name unchanged. Otherwise it creates each level of the raw byte path the way mkdir -p does, where an existing level is fine, and opens the folder with O_DIRECTORY. It then returns /proc/self/fd/N, so every path Qt builds under it resolves through the open descriptor to the real bytes. If open fails, it falls back to the name. The descriptor stays open for the life of the process, which suits a one-shot export. I still need to look at where --data-folder is parsed and run the name through this helper before it reaches setDataFolder.

The test has to deliver genuine stray bytes as an argument. QProcess would encode its arguments itself, so I go through /bin/sh and have printf produce the name from octal escapes for the same bytes the comment describes. I set LC_ALL to uk_UA.UTF-8 and remove DISPLAY. To get real stored settings, I point the data folder at a temporary directory, save a ProgramSettings with Director "Коваль" through SettingsStore, and restore the user's folder with a scope guard. Then I copy common.dat byte for byte into a folder with the stray-byte name, made with ::mkdir.

The test then checks three things. The process exits with 0, and its stderr is shown if it does not. The exported PDF contains "Коваль". The parent directory holds exactly the one stray-byte entry, so no second folder appeared under a changed name. Cleanup has to unlink each entry and rmdir the folder by raw bytes, because Qt's removal skips such names and QTemporaryDir would otherwise leave them behind.